Loading a script's symbol cache is slower than it should be, and compiling a long script allocates far more than it needs for its symbol lists. Today the cache reader builds its own records, then copies them into the symbol table one at a time, indexing and reserving as it goes. Both the symbols in scope and the expired ones are kept in chunked containers that allocate over and over as a script grows. I want a cache load to hand its decoded symbol lists to the table whole, with the name index rebuilt once, and compilation to stop paying a small allocation every few symbols.

Right now the table keeps `symbols` and `expired` as `std::deque<ScriptSymbol>`. The comment says this avoids moving thousands of records each time a vector grows. A cache read calls `ReserveSymbols` to size the name index, then calls `AppendSymbol` once per record, which pushes the record and runs `IndexLastSymbol`. Expired records go in one at a time through `AddExpiredSymbol`. The decoder also wraps each record in a `CachedSymbol` together with its signature, so every record is moved at least once more on the way in. The deque's small chunks cost an allocation for every few symbols. That is worse than the occasional reallocation of a doubling vector, and the deque also stops the reader from giving its vectors over directly.

I plan to switch both lists to `std::vector` and replace the three per-record entry points with one `TakeSymbols(inScope, expired)`. It clears the table, moves both vectors in, sizes the name index once, reserves room for `shadowed` and `nameHashes`, and indexes every symbol in order. Indexing needs to work at any position, so `IndexLastSymbol` becomes `IndexSymbol(index)`, which reads `symbols[index]` instead of `back()`. `AddSymbol` passes its own index. I am keeping `IndexSymbol`'s precondition that every earlier symbol is already indexed, because `shadowed` and `nameHashes` are appended to in symbol order.

The main risk with vectors is that references into `symbols` or `expired` become invalid whenever adding a symbol makes the vector reallocate. The deque kept references stable when appending at the end. I will note this in the header, and I still need to check callers that hold a `GetSymbol` reference across an `AddSymbol`. `TakeSymbols` calls `Clear()` first, so anything the table held before is dropped. I should confirm that `Clear` resets the name index and `depth` the way a fresh load expects.

In the cache code, `CachedSymbol` goes away. `ReadSymbolList` fills a plain `ScriptSymbol` vector, and function signatures go into a separate vector in symbol order, only when one is passed in (none for the expired list). Tests should cover a load from cache where each name, including shadowed ones, still resolves to the same index as after a fresh compile, expired lookups still work, and adding symbols after a load keeps the index consistent.